When the message file list is refreshed, for example after a new message file is created or an existing one is edited and saved, the file the user had chosen is no longer chosen. The selection should survive a refresh of the same folder. When the list moves to a different folder, any old selection should be dropped. That way the user keeps working on the file they picked.

Refresh sets muta_, calls clear(), and re-adds every matching file in percorso_. Clearing also drops the current item, so after a refresh nothing is chosen. The message editor form now refreshes the list after editing and after creating a new file, then tries to choose the written file. A plain refresh should not lose the user's choice anyway. So Refresh needs to read FileName() before clearing. After refilling, it looks for an exact match with findItems and makes that the current item. If the name is empty or the file is gone, nothing is chosen. All of this stays under muta_, so the list emits no selection notices while it rebuilds.

There is a catch in setPath. It calls Refresh, so without extra care a file name chosen in the old folder could be re-chosen in a new folder that happens to hold a file with the same name. setPath therefore compares the new clean absolute path with percorso_. If they differ, it clears the list first, still under muta_, so nothing carries over. Setting the same path again keeps the choice. Tests should cover these cases:
- A chosen file stays chosen across Refresh.
- A file deleted between refreshes leaves nothing chosen.
- Changing the folder clears the choice, even when the new folder has a file with the same name.